The DXF writer's entity buffer keeps every line of an entity as a separate string and works out group codes again whenever it needs them. It should hold the entity more compactly and do less repeated work. The written output must stay byte for byte the same, whether the entity comes straight from the reader or is replayed from a worker's recording.

Today TDXFElementPuffer stores each incoming line as its own std::string in puffer_. Gruppencode(Zeile) parses a line's group code every time it is asked, and block_ holds the encoded entity. An INSERT can carry any number of attributes, so this means one allocation per line plus repeated parsing. I want the entity to live in block_ as encoded lines with CR LF, with anfang_ holding where each line starts. Each pair's facts are read once, as the pair arrives: its code (-1 when it is not a number), whether it opens an attribute, and whether it ends the attributes. Zeile(j) then returns a string_view, with lines 2p and 2p + 1 as code and value. I prefer this to just caching codes next to the vector of strings, because that would keep all the allocations.

The hard part is SetzeWert. A new tag or value changes a line's length, so every later line start has to shift. The value is encoded into a reused wert_ buffer. Values cut to 150 characters must be cut at a UTF-8 character boundary. For that I split out ErsteZeichenLaenge, which takes a string_view and returns the byte length, so no copy is needed. The test should use tags that change line lengths, umlauts, and a 200-character value cut to 150. It should check that direct writing and the TDXFAufnahme replay produce identical bytes.